When quitting the program, the user answers "Annuler" to keep the stay card (Form2) after closing the RHS form (Form4). The card survives, but the browser that the form's close refreshes ends up in front with the keyboard focus. The user expects to carry on where they chose to stay: the kept card should be the active window, with focus back where it was.

Today the close-guard asks its question through m_accord. When the answer is a refusal, it clears m_enQuestion and returns false, and nothing else happens. The refused close is one step in the program's end sequence. The closes that came before it, such as the RHS form, still have work queued on the event loop. One of those pending effects brings the browser up to date and activates it, so it comes forward after the guard has already returned. Restoring focus synchronously inside the guard would lose that race.

When the guard refuses, I will capture the window's current focusWidget in a QPointer and post a zero-delay QTimer::singleShot parented to the window. A timer queued at that point runs after the work already waiting on the loop. In it, if the window's parent is a QMdiSubWindow that is still in an mdiArea, I make that subwindow active again. Then I give focus back to the saved widget, but only if it still exists and still sits inside the window. The test should run the end-of-program sequence on a Form4 RHS form opened from a Form2 stay card, answering Oui, OK, then Annuler. It should then check that Form4 is gone, that Form2 is active with focus inside it, and that its txtIdSejour still reads 123.